Code that builds against the simulated Windows declarations can still fail, or act differently, when built against the real Windows SDK. For example, E_NOTFOUND needs a header that is not pulled in on Windows, and the types of some constants and of IsEqualGUID differ. The two views should match so that code written on one compiles the same way on the other, and there should be a way to check that they match.

Today the Windows branch of this umbrella header pulls in only windows.h and objbase.h. Any code that uses E_NOTFOUND or the endpoint-lookup result compiles against our own declarations but not against the SDK, because on Windows those come from mmdeviceapi.h. I'll include that header in the Windows branch and put a short comment on each include so it is clear why it is there. The header comment should also describe the plan: scripts/windows-check.sh compiles the sources against the MinGW-w64 headers. Declarations that no public header provides, or that come from a header some toolchain lacks, stay ours and go after the branch, the latter guarded by __has_include.

Matching the types matters as much as matching the names. IsEqualGUID should return int, as it does on Windows, and operator== should compare that result with != 0. WAIT_TIMEOUT and the GENERIC_* values should become long constants. GENERIC_READ is cast to DWORD because 0x80000000 does not fit in a 32-bit long. The windows-check compile is the test, together with the existing sim tests.